Reading a whole file has no size cap today. The new album-cover lookup reads local cover images from file:// addresses that players report, and a huge file there would be pulled fully into memory. Callers need to be able to set a byte limit and get a clear "file too big" error when a file exceeds it, while existing callers keep their current behaviour.

At present read_file_bytes opens the path non-blocking, fstats it, rejects directories with EISDIR and non-regular files with EINVAL, reserves st_size bytes and appends 64 KiB chunks until read returns zero. Nothing limits how much it takes in. The cover code wants to stop at kMaxCoverBytes. Checking the length after a full read would come too late, because the memory is already spent by then. So I am adding a max_bytes parameter that defaults to SIZE_MAX, which leaves current callers unchanged. It reports EFBIG, matching how the function already returns errno values.

I check in two places. First, I compare st_size against the limit before reserving, so an oversized file fails with no allocation. I skip this when st_size is zero, because some files report zero and still have content. Second, I check after each append, because the file can grow between fstat and read. That check can overshoot by at most one buffer before it fails. The header comment should mention EFBIG. Tests should cover a file at exactly max_bytes (succeeds), one byte over (EFBIG), and the default with no limit.